Every create statement that keeps the cached list of schema names up to date costs two schema-version queries, one before and one after the statement. Bulk schema setup pays for this on each statement. The list should stay correct using only one version read per statement.

Right now executeCreating reads schemaVersion() before calling execute. If there is no cached name list, or the cached version differs from that reading, it returns. Otherwise it reads the version again. Only when the version has risen by exactly one does it add the statement's name to the cache and store the new version. The first read exists only to check that the cache is current and to serve as the base for the step. The cached version already serves both purposes. Anything that moved the version past it, before or during this statement, shows up as a gap bigger than one afterwards.

So I drop the first read and compare the single later read against m_schemaNames->version + 1. When it matches, the name joins the list and the version moves up. For any other count I leave the cache as it is, so the names are read again at the next check. If the statement changed nothing, the version equals the cached value and the list stays as it is. Tests should check three things: one create adds exactly its name, a schema change from another connection forces a fresh read, and only one version query runs per statement.